The compiled trigonometry bodies pass every intermediate result around as a boxed Python object. Each step is a generic Python number call, and each attribute read such as `algebra.sqrt` or `constants.pi` repeats a full lookup on every call. This makes arithmetic-heavy functions like arcsin, arccos, cosin and the arctan Newton loop slower than they need to be. I want these bodies to work on the runtime's value representation, with attribute reads going through a per-site cache. Results and traceback behaviour must stay the same.

This shared header gives every body two helpers. `fail_at` records a traceback entry and returns null. `global_attribute` loads a global through a site cache and then calls `PyObject_GetAttr` uncached. Numbers come in through `num(id)`, and the bodies feed them straight into `PyNumber_*` calls. The runtime now has a `Val` type, lane operations such as `nrt::square`, `constant_minus` and `divide_by_constant`, and an `AttributeCache` for `get_attribute`. To reach those from here, the helpers have to speak `Val`. The include of `runtime/numbers.h` is replaced by `runtime/lane.h` and `runtime/value.h`.

Here is the plan. `fail_at` returns an empty `Val`, so `return fail_at(...)` still works in bodies that now return `Val`. A `K(id)` helper pairs `num(id)` with `kNumberValues[id]` into an `nrt::Const`. That lets operations use the unboxed constant without losing the object. `global` wraps the cached global load in a `Ref`, and `attribute` reads through an `AttributeCache`.

I considered having `global_attribute` return a `Ref`. I chose `Val`, taking ownership with `Val::steal`, because callers like arccos feed `pi` straight into arithmetic. Callers that need a callable, like `sqrt`, use `global` plus `attribute` separately instead. That keeps the callee a `Ref` and gives each step its own null check at the same line. A `GLOBAL_ATTRIBUTE` macro supplies `NRT_SITE()` and `NRT_ATTRIBUTE_SITE()`, so each expansion site gets its own caches. cosin already relies on per-site caches when it instantiates its helper once per branch.

One edge case needs care. If the owner global is missing, `global_attribute` must return an empty `Val` without calling `get_attribute` on null. Every body must be converted together, because the return type of `fail_at` changes. Tests should pin arcsin, arccos, cosin and arctan results on floats and ints, including the branch boundaries in `in_ranges`. They should also check that tracebacks still carry the same names and line numbers when a global or attribute is missing. A final check: rebinding `constants.pi` after a call should still be observed, so the attribute cache must invalidate.